The account request reads every head and trailer line a service sends, with no limit. The body is already capped. A service that sends an enormous head, or trailer lines that never end, can therefore hold a sign-in request indefinitely and make it grow in memory. Head and trailer lines of an answer should be bounded like the body. Once an answer goes past that bound, the request should fail as an invalid answer, whatever its status, and stop reading.

Today `on_header` in the account request parses every line it is given: it picks out the status line, tracks `head_complete` and `expired`, and never refuses anything. `account_request` then maps outcomes, with `expired` and `too_large` checked first. The general HTTP client is getting a shared budget of its own, `AnswerHeaderBudget` with `MAX_ANSWER_HEADER_BYTES`, in its header. I would rather reuse that here than invent a second limit. I include that header and keep a budget in `Exchange`. Each line is charged against it before it is parsed. On overflow I set `header_overflow` and return 0, which makes curl abort the transfer and should drop the connection.

In `account_request` the overflow check goes after `expired` and `too_large` but before the `head_complete` test. That ordering matters: an overflowing refusal, such as a 403 with a huge head, must come out as `INVALID_ANSWER` and not as some other failure, and a trailer overflow happens after the head is complete. I do not reset the budget with `next_answer`, because this path has no redirect handling for it. A test should pin down five cases: a head of half the bound passes, a head past the bound fails, the same for a 403, and endless trailers fail on both a success and a refusal. The bytes sent should stay near the bound, which shows the request really stops reading.